Clicking or dragging inside a TAB's expanded width puts the caret partway through the tab instead of on a real character boundary. Clicks should land on the nearest boundary, or on the clicked column right of a line's end. Scroll bars should also update immediately, not lag.

Today mousePressEvent, mouseReleaseEvent and ExtendSelectionTo each pass the raw hit.column to MoveCaretTo. Inside a TAB's expansion that column is not a character position. Only the press and extend paths also call ScrollCaretIntoView. I'll route all three through one helper. It converts the hit to an offset with OffsetOfHit, which presumably already chooses the nearer side of a character. It then maps that offset's index within the line back through composed_.columnOfChar, clamping the index to contentLength. I still need to confirm that composed_ holds the hit line at that point.

When the index lies past the content, I keep hit.column if it is right of the line end (where the control allows it), otherwise I use the boundary. An empty store or a line beyond LineCount keeps the raw column. Tests should cover clicks on either half of a tab, and clicks past the end.

Separately, I'll drop the zero-interval syncTimer_ and call SyncScrollBars directly from Invalidate. Invalidate will bail out when memo_ is null.